Some callers only need dates, account codes and in/out amounts from transactions, or only need to know whether any transaction matches a filter. Today they have to read complete transaction rows, texts included, which is wasteful when walking many rows. We want a cheaper way to read just the movements and a quick existence check.

Today the only way to get at TTransact rows from the data layer is Transactions, which fills a whole TransactionRow for each row, texts included, and TransactionCount, which opens the table for a count. A caller that only adds up money per account and date, such as an opening-balance walk, pays for every string field it then ignores. A caller that just asks "is there any row for this code?" has to build the full vector or count everything. So I am adding TransactionMovements, which returns date, AcCode, AcIn and AcOut per row, and AnyTransaction, which answers with !IsEmpty() on the filtered table.

Both follow the same table setup as Transactions: a TableHandle on transact::kObject, an empty index name so rows come in physical order, and read-only access. The filter is applied only when it is non-empty, so an empty filter means every row. AnyTransaction always sets its filter, so callers are expected to pass one. The struct declaration goes in the header next to Transactions. A test should check that the movements match the corresponding fields of Transactions for the same filter, and that AnyTransaction is true or false as rows appear and disappear.